When many rows are inserted at once, a null text value can be stored as an empty string, while the same value bound in a single-row insert is stored as NULL. The list and the single row should store exactly the same thing. Writing values into the statement text also only pays off against a server, where it saves round trips. For SQLite it just adds type workarounds (integers versus reals, null characters) with nothing to gain. SQLite inserts should keep their values bound. Server statements should treat a null text or null bytes value as NULL, exactly as the driver does.

Today `withValues` writes values into the statement text for both dialects. It decides that a value is NULL with `v.isNull()`. As I understand Qt 6, a QVariant holding a null QString or a null QByteArray is not null by that test, so probably such a value falls through to the string case and gets quoted as empty text. The driver binds it as NULL, and the SQLite binder's local `isNull` helper already special-cases text and bytes for the same reason. So the inlined path and the bound path disagree. The trace text in `traceText` has the same blind spot.

I want one definition of "stored as null" that every path shares. I'll lift that helper into a public static `Database::storesNull`, declared in the header. The SQLite binder (`bindable`, `bind`), `traceText` and `withValues` will all call it.

The SQLite branch of `withValues` is its own burden. It wraps integers in parentheses, appends ".0" so a real stays a real, and has to give up on null characters. The alternative would be to keep patching it. I'd rather have `insertRows` call `withValues` only for `SqlDialect::PostgreSQL` and otherwise leave the inlined string empty, which already falls back to binding. `withValues` then loses its `server` flag. Integers and doubles are always quoted untyped, the way a bound value arrives, and the statement gives them their type. The header and file comments should now speak of a server's statement only.

Edge cases I'm keeping: non-finite doubles and strings containing a null character still return empty, so they stay bound. An empty but non-null string must still come out as quoted empty text. For the test, I'll extend the case that checks many rows against one bound row. It should count the rows where V is null and expect every null text to land as NULL. The existing null-character check stays as it is.